The interpolation quality option has nothing behind most of its choices. VNG only fails with a missing-step message, and there is no bilinear or PPG path. Each quality level should produce a demosaiced image with the intended method.

Right now the only interpolation declared in this header for four-colour sensors is vng_interpolate. Its body in the stub file just reports "VNG demosaicing" as a missing step. AHD and LMMSE go through demosaic_job, and there is no single place that turns the command line's quality number into a method. I am declaring a border fill, bilinear in plain and threaded forms, threaded VNG, PPG for three-colour Bayer words, and interpolate_by_quality as that one dispatcher, so callers stop branching on their own. These work on DecoderState directly rather than on a demosaic_job. The VNG stub goes away in the same step, and so do the camera-matrix, green-matching and monochrome stubs, because their real versions now live elsewhere.

The dispatch rules are in the comment. Quality 0 is bilinear. Quality 1, or any image with more than three colours, is VNG. Quality 2 is PPG, but only on Bayer words. Everything else, X-Trans included, goes to the threaded AHD driver. Tests should pin down each branch, especially that four-colour input never reaches PPG or AHD and that X-Trans at quality 2 reaches AHD. They should also check that decoder_border_fill only touches the outer `border` pixels.